Two test files each define their own private helper that encrypts a settings text, or decrypts a settings file's bytes and answers "<not decryptable>" when that fails. The bodies are identical, but the default key differs: one defaults to the test key, the other to the program key. This duplication invites drift, and a default that silently differs between files makes it easy to check a file against the wrong key without noticing. I want one shared test-support routine used by both suites, with every call stating which key it uses. Test behaviour must stay the same.

Today the encrypted-settings test file has an anonymous-namespace function named crypt. It builds a CSettingsCipher, sets the key, and either encrypts or decrypts. It returns the result when lastError() is CipherOk, and the literal "<not decryptable>" otherwise. Its key parameter defaults to testKey. The settings-tool test file has a byte-for-byte copy of the same body, except that its key defaults to programKey, and for that reason it includes core/CSettingsCipher.h. The two suites therefore share a name and a behaviour but not a default, and which key a bare crypt(x, true) uses depends on which file you are reading.

The need is to remove the duplicate and the hidden difference together. The support library already has a settings-related home: the file with pointSettingsAt, which already pulls in CEncryptedSettings and ProgramKey. I put the routine there as cryptSettings and declare it in support/TestSettings.h, which both test files then include. The name is more specific than crypt because it now lives in a shared namespace rather than a file-local one. The body stays exactly as it is now, so the "<not decryptable>" sentinel and the CipherOk check behave the same. That keeps every existing comparison valid, including the ones that rely on the sentinel to show that a file is unreadable under a given key.

I considered keeping a default key on the shared function, but the code itself argues against it. The two callers want different defaults, so whichever default I chose would quietly change the meaning of every call in the other file. Making the key a required argument forces each call site to say testKey, programKey, 12345 or testKey ^ 1. That is a little more verbose but unambiguous, and it is the point of the change. Keeping two thin wrappers with different defaults would just bring back the problem I am trying to remove.

Most of the work is mechanical, though I have to be careful with each call. In the encrypted-settings tests, every former crypt call that relied on the default now passes testKey explicitly. These include the checks on the saved file and on the multithreaded and killed-process files, and the "bad lines" and "saved by the store" rows. The foreign row already passes testKey ^ 1. In the tool tests, calls that used the default get programKey: the base file and the "unpinned" row. The 12345 and loop-variable key calls keep their explicit values. The tool test no longer needs its direct CSettingsCipher include, because it no longer uses the cipher itself. The encrypted-settings test still includes its own core headers for other reasons, and I leave those alone.

One edge case is link visibility. The old helpers sat in anonymous namespaces, so there was no clash. The new one is a normal external function in the support library, so I need to make sure the name does not collide with anything else linked into the test binaries. Probably nothing else uses cryptSettings, but that still needs a quick check. I also need to confirm that the support library's build already has access to the core cipher code, which is likely given that it uses CEncryptedSettings.

No new test is needed, because this is a refactor of test helpers. The proof is that both suites still pass unchanged. That covers the round trips that decrypt with testKey and programKey, the foreign-key row that must still yield the decrypt error, and the --key 12345 rows in the tool tests that compare decrypted output.